The wall-selection tests are spread across many small fixtures and tests that each set up the list again for a single check. There is also a second fixture that adds nothing and an anonymous namespace that closes and reopens halfway through the file. The table-driven cases are wrapped one field per line, so the tables are hard to scan. I want the same behaviour covered (deduplication, toggling, bounds, clearing, the full list, and the snapshot-sector picks) in a shorter file that reads as one story per area. I also want the case tables kept on compact rows that the formatter leaves alone.

Today the file has five separate selection tests: adding keeps one entry per wall, toggling removes in place and appends at the end, a full list changes neither way, out-of-range indices are ignored, and clearing empties the list. After them the anonymous namespace ends and a new one opens, and an empty SelectionSectorTest subclass holds the two snapshot tests. Each small test rebuilds a list only to check one property. The empty subclass exists only to group tests under a second name.

I plan to merge the five list tests into one sequence, AddToggleAndClear. The entries 1, 2, 3, 2 and 4 go in, so the repeated 2 shows deduplication. Toggling 2 removes it in place, toggling it again appends it, and toggling the last and then the first entry leaves {3, 4}. The out-of-range loop then runs against that live list, and the list must still be {3, 4} afterwards. That is a stronger check than the old one, which started from {3}. Clearing follows, and then the fill to KRED_MAX_SELECTIONS. Each step depends on the state the step before it left, so one test tells the story better than five resets would.

A few details change on the way. I will replace the old 9-present / 5-absent membership probe with a single comparison, IsWallInSelectionList(4) * 10 + IsWallInSelectionList(1) == 10. That pins "4 in, 1 out" in one line, and a failure shows which side broke. Inside the bounds loop I will stream the index into the expectation instead of using SCOPED_TRACE, which is enough for one assertion per iteration. For the full list I will assert List().size() instead of reading wCurrentWallSelections directly. That way the test checks what the list reports and not a counter inside it.

One thing I lose is the explicit List().empty() check after ClearWallSelection. The later size assertion does not really replace it, because walls 3 and 4 are in the fill range and would count as duplicates either way. I keep the check that 3 is no longer listed. Clearing is also exercised by the fixture's reset. Even so, I should decide whether one direct emptiness check is worth keeping.

For the snapshot tests I will drop the SelectionSectorTest subclass and close the namespace only once, so PicksNeverOutliveTheirSector and TargetedWallsComeFromTheSnapshotRead run under SelectionTest. The comments about picks never outliving their sector stay. The case structs become single-line anonymous structs, and the field documentation moves into a sentence above each table. I will wrap the tables in clang-format off/on so the rows stay aligned as written. The same style is being applied to the neighbouring test files: sector and wall samples, snapshot cases, and sector-flow conversions. I will keep this file consistent with them.

The behaviour being tested must not move. The expected vectors, the step strings such as "1 R 2 P E", and the targeted-wall tags such as 700, 702, {703, 701} and 799 stay as they are. What I should check after the rewrite is that every property the old tests pinned is still asserted somewhere: one entry per wall, removal in place, re-append at the end, removal of the first and last entry, the rejection of -1, -32768, KRED_MAX_SELECTIONS, 65536 + 3 and 70000, clearing, and a full list ignoring both toggle and add for wall 50.